Today every logged run counts as a unit of production. That includes a run that checks the station against a golden unit, so such checks skew the line's yield and statistics. The log also does not record which instrument a run was measured on, or when that instrument's calibration is due. Who changed a profile, port, log target or user role, and from what to what, is not recorded either. Traceability needs all three.

A LoggedRun currently holds the verdict, the profile and the record bytes, but nothing says what the run was for. The database writer therefore treats every judged run with a serial as a candidate for first_judged. It writes the run's figures and adds the run to the stats. A LoggedEvent holds, beside its id, time, station and kind, only a free-text What, so it cannot carry an audit entry.

I am giving LoggedRun a small enum, RunPurpose, that defaults to Production. I use explicit values 0 and 1 because the database stores the purpose as an int. I am not adding a bool because a third purpose may come later. The run also gets InstrumentSerial and CalibrationDue strings taken from the station settings, empty when those are unset. I am extending LoggedEvent with an Audit flag and Who, OldValue and NewValue fields. I am not adding a third entry type, which keeps the log's two entry types, RunEntry and EventEntry, as they are.

Every other part has to follow. The serializer bumps its format to version 2 and still reads version 1 entries, which fall back to these defaults. The run insert gains three columns. A golden check skips first_judged, the figures and AddToStats. Tests should confirm that a version 1 entry still loads, and that a golden check leaves the summaries untouched.